The event window in the recording viewer still shows fixed English, Latin-1 text. The three relabelled bar buttons ("Delete", "<", ">"), the "b/min" unit, the "QRS form … / …" line and the category long names in the title and value lines all ignore the selected interface language. Names are also decoded as Latin-1, so any character outside that set comes out garbled. Other dialogs, such as the archive and HRV windows, are being moved onto the language files in the same way. This window needs to follow the language setting too, so a non-English user sees one consistent interface.

Right now the EventWindow constructor relabels three bar buttons with the plain literals "Delete", "<" and ">". extreme_line takes the category's long_name from category_table, wraps it with QString::fromLatin1, turns it back into Latin-1 with toLatin1, and feeds it to QString::asprintf together with the literal "b/min" or "mV". form_line builds "QRS form %1 / %2" with QString::arg, and show_list decodes info.long_name with fromLatin1 again. Nothing on this path goes through the translation layer. A translated long name, or any non-Latin-1 character, would be lost or mangled by the round trip through toLatin1.

To fix it I'll wrap each user-visible string in UI_TEXT with the "viewer" context and convert it with plat::qt::tx, which needs the platform/language_files.h include. The long names from category_table go through plat::qt::tx directly, the same way the HRV window now passes texts::kButtons and kPatientCaption through it. That probably means category_table entries are already the same kind of text handle tx accepts, or will be made so. I need to check that the type lines up. The short name in show_list stays as fromLatin1 because it is an abbreviation code and not prose.

For the formatting, asprintf with %s on Latin-1 bytes can't carry Unicode, so I'll drop it. The heart-rate line becomes QString("%1 : %2 %3") with arg(*hr, 3), which keeps the old %3d field width. The "---" fallback passes n and the translated per_minute through a multi-arg call. Since n is substituted with arg, a translated name that happens to contain a '%' could in principle be picked up by the later arg calls. The two-string arg(n, per_minute) form avoids that for the fallback line, while the heart-rate line still chains. The mV line stays untranslated because it is a unit symbol. For the QRS form line I'll translate the whole sentence with printf-style %d placeholders and go through ui::format. That lets translators reorder words around the numbers, and the text matches the catalogue format the other UI_TEXT strings probably use. The button labels "<" and ">" go through the catalogue as well, so a locale can swap them if it needs to, though most will leave them alone.

Other modules get the same treatment: archive_dialogs, the HRV window, and the code-page helper, which is moving into model. The extraction tooling for the "viewer" context probably needs to pick up the new keys. It is worth checking that every language file either provides them or falls back to the English key.

A test should select a non-English language, then check that the relabelled buttons, the extreme line and the QRS form line all show translated text. It should also check that a long name with non-Latin-1 characters comes through intact. In English, the heart-rate line should keep the right-aligned three-wide number (for example " 72") and the "---" fallback text.